At the end of a sweep, nothing reports when the station counts disagree. A carrier can be dropped by a full table, or one carrier can match two records, and both pass unnoticed. The detection log should carry a line naming the three counts whenever they differ.

Today EndOfSweep returns an EndResult with created, shiftedLessNew, seen and the cleared records. It does not return NbMatched, though the caller can already compare the records found against what the sweep detected. So I add a matched field that is filled from NbMatched at the end of the sweep. I also add a free function that takes seen, matched and detected and returns an optional string. It is empty when all three agree; otherwise it is "problem counting stations: count=… Nb stations:… scan num:…". Keeping it a pure function, separate from the logging, makes it testable without any UI. The caller supplies the detected count, because the table does not know how many carriers were merged.

The test helper has to read EndOfSweep before it resets NbMatched and n, and it has to hand back n as the detected count. The tests should pin down three cases. Three carriers give no line. Ten carriers on a full table give count=8, Nb stations:8, scan num:10. One carrier sitting between two records gives count=2, Nb stations:2, scan num:1.